The service cannot see who is asking or send anything beyond a status, body and content type. Its handlers get no request headers, such as cookies, and no client address, and they cannot return reply headers such as Set-Cookie. Sessions and per-client behaviour need all three.

Today ToServiceRequest copies only the method, the percent-decoded path, the query and the multipart fields into the ServiceRequest. The answer handler in main passes on only reply.status, reply.body and reply.contentType. So request headers and the peer address never reach the service, and reply headers have no way out. The shared structs are gaining a headers FieldMap and a clientAddress on the request, and a vector of name and value pairs on the reply. This file has to fill and send those. I lowercase each header name as I copy it, because the field's comment promises names like "cookie" and HTTP header names ignore case. I lowercase each byte through unsigned char so that high bytes never reach std::tolower as negative values.

For the address I take req.remote_addr, which is the peer. The comment on clientAddress mentions a trusted proxy's forwarded address, and that still needs a look elsewhere. If FieldMap is a plain map, emplace keeps only the first of several same-named headers, which matters for repeated Cookie lines. I send reply headers with set_header in their stored order, before set_content. The reply's new filePath is probably meant for streaming files from disk, and this handler still only sets content from the body, so that needs its own work.

A test should pin down three things. Mixed-case request header names arrive lowercased. clientAddress is filled in. A Set-Cookie header in the reply appears on the response.